The mixer's per-placement bookkeeping grows with the song: each landing keeps its own first and end frames. Long songs with many placements should cost the mixer less memory. The clipping rules must stay exactly as they are: no frames before 0, none past the 32-bit frame range.

Today `mixSpan` works out `startFrame`, `first` and `end` for a placement. `end` is the smaller of the mix's output frames (capped at 4e18) and `kLastFrame + 1 - startFrame`, where `kLastFrame` is a file-local constant so that FrameCount fits in 32 bits. Each `Landing` copies `first` and `end`. I want landings to keep only the start frame plus the mix and placement indices, and to work out `first` and `end` on demand. `first` depends only on `startFrame`. `end` also needs the mix's whole length, which each mix can hold once, since many landings share a mix.

So `mixSpan` also has to report the length, capped at 4e18, in a new `span.length`, and `kLastFrame` moves to a shared header so the plan's `end` helper clips with the same bound. I keep `mixSpan` as the single definition of the rule and only mirror it, rather than re-deriving it differently. I still need to check every caller that used `Landing::first`, `end`, `from` and `to`. A test should pin down that the derived first and end match `mixSpan`'s values for negative start frames, for starts near `kLastFrame`, and for an ordinary placement.